Cancelling an import drops the late provider answer, but the HTTP requests already under way keep running. They hold a host's turn and its connection for nothing. A cancelled import should actually give up its in-flight and queued provider requests, so that the host is freed promptly.

Right now HttpRequest carries a URL, limits and a body cap, but it has no way to say "stop". IoTransport's contract lists time-outs, TLS and socket or protocol failures as the only ways an exchange ends early. ImportRun::cancel only wakes the awaited call, so the socket stays open and the gate's slot stays taken. I'm adding an abort handle to the request itself. That way every layer it passes through (the gate, gatedGet, the transport) can see it, though the gate's calls still take it as a new parameter handed on from the request. I'm not relying only on racing the cancel at the caller, because that is exactly what leaves the connection busy. When the handle fires, the transport should close the connection and raise a TransportError marked abandoned, and the documented contract needs to say so.

An empty handle has to mean "cannot be aborted", so every check must allow for it being null. The gate treats an abandoned exchange as saying nothing about the host, so no gap and no pause follow. The transport implementation still needs a look to wire the close in. Tests should pin the case where an abort fires mid-download and ends it with an abandoned error. They should also cover an abort that fires before the request is sent, and check that no gap is recorded afterwards.